Every panel test fixture repeats the same setup: reset the test host and the shell, then fetch the preference, flyout-menu and Unicode-string suites. Some fixtures check that the suites were found and some, like the notifications one, do not. I want one shared way to prepare for a panel test, so that all fixtures start the same way and fail early when a suite is missing.

Today the notifications fixture's SetUp calls testhost::reset and host::resetShell. It then assigns sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString through testhost::suite, and goes on to fetch the theme, document and document-view suites. Unlike the ControleurPanneau and ChampsPanneau fixtures, it never asserts that those first three pointers are non-null. A missing suite would probably surface later as a crash instead of a clear setup failure. The same block is copied almost word for word across the fixtures, so they have already drifted apart.

I'll put the reset, shell reset and the three shared suite lookups in one helper, testhost::prepareForPanel, declared in SuitesDuPanneau.h. It returns whether everything was found, and each fixture wraps it in ASSERT_TRUE. The fixture-specific suites stay where they are: this fixture still fetches theme, document and document view itself, because the other panels don't need them. The other two panel fixtures switch to the helper in the same pass. The test to lean on is the existing suite. Every panel fixture should still pass, and setup should fail with an assertion if one of the three suites cannot be obtained.